Sorting each folder's entries during the file walk is too slow. Case-insensitive name comparison folds every character and takes about a twentieth of the walk. Entry order must stay exactly as Qt's case-insensitive compare gives it, with the same raw-name tiebreak, but nearly all names are plain ASCII and should compare cheaply.

In FileWalk::readEntries, the entries are sorted with a lambda. It calls QString::compare with Qt::CaseInsensitive on folder.name(a) and folder.name(b), and on a tie it falls back to strcmp of the raw names. Qt compares by full Unicode case folding of each character. That is general but costly, and this comparison runs O(n log n) times per folder. I want a helper, compareIgnoringCase in the text_case header next to upperUnit, that walks ASCII code units directly and hands off to Qt as soon as it meets a non-ASCII unit. Writing my own Unicode folding would risk drifting from Qt. Keeping Qt as the fallback means the order stays the same, and the strcmp tiebreak stays as it is.

The subtle part is that Qt folds to lower case. So '_', '[' and '{' must order as they do against lowered letters, not uppercased ones. A name that is a prefix of another sorts first. Characters such as 'é', the Kelvin sign, "Straße", combining marks and surrogate pairs must reach the Qt path. The test should compare the sign of the result against a.compare(b, Qt::CaseInsensitive) for every pair from such a list.